The sources don't follow one consistent layout. Include lists aren't sorted, one-line function bodies sit on a single line, and some statements run past the line limit. This makes reviews noisy and diffs hard to read. The wanted outcome is that every file follows the project's formatting rules, with no change in behaviour.

In this file the include of Dialogs.h comes right after winCut.h, ahead of App.h and Desktop.h. That breaks the alphabetical order the rest of the block follows. The three accessors CutWindow, CutWindowExists and CloseCutWindow are each written as one-liners with the body on the same line as the signature. The compress, password, toolbar, menu and window-menu sources have the same habits. So the cause is probably a lack of uniformly applied formatting, not one file.

I'll run the formatter over the whole tree rather than hand-edit this file. It sorts includes within their block while keeping the file's own header first. It expands short function bodies onto separate lines, and it wraps long calls and conditions. The thunks still just forward to g_cut.Get(), Exists() and Close(), so this is a formatting-only change. The check is that the build is unchanged and existing tests still pass.